Copying the quarter's reports to removable media is not robust. If the user stops the copy or the process dies partway, a half-written report can be left on the medium under its real name and look complete. Links already on the medium are written through, so the copy can overwrite a file somewhere else. Nothing stops a copy whose target is the program's own folders. The copy logic is also tied to its message boxes and callbacks, which makes it hard to drive and test. Every report on the medium should be either whole or absent, and stopping a copy must be possible.

Today `FloppyCopy` takes the year, the quarter, a log callback and a progress callback. It asks its own question through `platform::showWarning` when no floppy is present, and it writes the reports in three passes (`*_BI.txt`, `*_BR.txt`, `*_KJ.txt`) in 64000-byte blocks. The low-level includes in the implementation suggest that each report is written straight under its final name. So a stop or a crash in the middle of a report leaves a truncated file that nobody can tell apart from a good one. A link sitting on the medium under a report's name is probably opened and written through as well.

I plan to write each report under a temporary name, its own name plus ".tmp", and rename it into place only when it is whole. The "is it there, try again?" question, the log line and the progress report all go through one observer object that the caller passes in, and the copy gains a `stop()`. I prefer this to adding a third callback, because the question, the log and the progress belong together and the GUI needs a single place to hook into. The tests construct `MediaCopyView` with an optional log and progress, then hand it to `FloppyCopy`. Before the passes start, the copy also refuses any target that is the working folder itself or lies inside one of its data folders, since copying there would replace reports with themselves.

The existing tests only need to build a view and pass it in. The progress-driven medium-full test keeps its behaviour. Because the copy no longer creates message boxes itself, I switch the test to `QTEST_GUILESS_MAIN`. I still need to check that the view and the scripted message hooks work without a GUI application.

The stop test calls `stop()` from the progress callback when the 200000-byte BR report reaches 64000. Afterwards `MasolasFloppyra` must return false and only the first BI report may remain. That means no partial BR file, no leftover ".tmp" file, and the later KJ report not started. The link test places links to an outside file both at the report's name and at its ".tmp" name. The outside file must keep its content, the report must end up a regular file with the right bytes, and nothing else may be listed. I include `QDir::System` in that listing so a dangling link would still show up.

The kill test is the strongest one. It uses a separate probe program started on a temporary directory, which gives enough room for a whole copy beside the one it replaces. The probe prints a line after each block and waits for a newline before going on. With sizes 200000, 10, 300000, 64001, 500000 and 0 bytes, a full copy takes 20 blocks. The test kills the probe after block k for k from 1 to 20, each run on top of what the earlier runs left. After every kill exactly one ".tmp" file must exist, and every other file must match its source byte for byte. The 21st run must exit with 0, leave no ".tmp" file, and leave all six reports. The probe still has to be added to the build.

Elsewhere, the command-line test should cover copying into the program's own text folder and check the refusal message it prints. It should also confirm that the sources are left unchanged after any copy.